The filter designer accepts inputs that doubles cannot carry. Examples are a band so narrow against its centre that the resonators cancel to noise, a load so mismatched to the source that the loss alone is huge, and resistances or Q values whose part values underflow or overflow. It then hands back meaningless designs. Such requests should be refused with a Russian message that names the offending value and the limit. The lower edge of a very wide band should also be computed to full precision.

Today BandEdges computes the lower edge as sqrt(f0² + (B/2)²) − B/2 and then adds the width to get the upper edge. When the band is much wider than its centre, that subtraction loses the lower edge to cancellation. I'll take the upper edge as hypot(f0, B/2) + B/2, a sum of positive terms, and derive the lower edge from lower·upper = f0². Input checking covers signs, ordering and the ranges of the order and unit, but nothing that doubles cannot carry. So I'll add three limits to the header: a relative-bandwidth floor of 1e-9, a mismatch ceiling of 40 dB computed by MismatchLossDb from 10·log10((1+r)²/(4r)), and a value range of 1e-300 to 1e300. The header also gets a ValueOutOfRange check on the finished Design.

The bandwidth and load checks run in checkInputs, before synthesis. For edges given as lower and upper, the centre is sqrt(lower)·sqrt(upper), which avoids overflow. A load of 0 skips the mismatch check. The value range can only be checked afterwards, on every part, resistance and loss figure, so the synthesized result goes through a wrapper that refuses with the first value out of range. Tests should pin down each refusal text: a 1e-7 Hz band at 1e9 Hz, edges 1e-10 apart, loads of 1e-300 Ω and 1e-3 Ω, a source of 1e299 Ω, and a Q of 1e300.